When a print or list fails because the session's work files were emptied and rebuilt after the data was read, the error message only says that the work files were rebuilt. It does not say which ones. Users and maintainers cannot tell which reading was affected, especially when several windows share a session. The message should name the rebuilt work files involved in the failed statement when they are known. When they are not known, the message should stay as it is today.

Today `trova_guasto` marks the failure as `Dove::RighePerse` when work files were rebuilt under the statement and the statement touches some table, or when its tables cannot be worked out. `Guasto::messaggio` then returns the fixed text of `errori::righe_di_lavoro_rifatte()`. The guasto records nothing about which tables were remade. Only the count of remakes exists, so there is nothing to name. The work-file layer will now keep a short history of remakes, each tagged with the count at which it began. It will also expose `rifatti_dal`, which gives the tables remade since a given count and also covers a remake already under way at that count.

In `trova_guasto` I set `g.tabelle` from `rifatti_dal(rifacimenti)`. When `tabelle_coinvolte` returns a list, I narrow it to the tables the statement actually uses, so an unrelated rebuild is not blamed. When the involved tables are unknown, I keep the whole remade list rather than guess. The message takes the list and adds a parenthesised name built with `nomi_file_di_lavoro`, and nothing at all when the list is empty. The header default of `{}` keeps existing callers working.

One edge case: the history may have been trimmed, or the filter may leave nothing, and the text must still read well then. The statement used for attaching now goes through `trova_guasto` too. Tests should check that the message names the remade table the reading uses and leaves out unrelated remade ones.